Today, a car that crosses the line before green always calls off the start, and the start has to be redone. Race directors want another choice: let the countdown run on and punish the lane that jumped the start, either with a set number of seconds or with a stop and go of a set length. Both lengths should be configurable, and calling off the start should stay the default.

The race settings struct has a race kind, a duration and a finish rule, but nothing about early crossings. Rundenereignis therefore always calls fehlstart when the race is not yet running. To offer the penalty variant, the settings need three things: the rule itself, the seconds for a time penalty and the seconds for a stop and go. I use a Fehlstartregel enum from Strafe.h rather than a bool, because there are three outcomes. It defaults to Abbruch, so existing behaviour and the defaulted operator== comparisons stay as they are. The defaults are 5 and 10 seconds.

Startup also has to read the rule and both values from the stored settings, with both values clamped to 1–600. Rundenereignis then branches to fehlstartStrafen when the rule is not Abbruch. Tests should pin down several things: one penalty per lane and start, no message box, the countdown keeps running, the early signal is not counted as a lap crossing, and a time penalty can move the win to another lane.